Writing one item of a data set only behaves correctly if the caller first swaps in a quiet process-wide console backend and then restores it, and it reports failure as bare integers that callers compare with 0 or with scattered codes. That hidden dependency is fragile: anything else that writes an item, such as the space sampling pass, quietly inherits whatever backend is active. Writing an item should send its messages to standard error, draw no progress bar of its own, stop on Ctrl-C, and return a typed status that callers can check, with no global setup.

Today `WriteItemFiles` returns an `int`. It builds the stack with `CreateNewImageFromMaps`, `CreateNewImageFast` or `CreateNewImage` and returns that code if it is nonzero. It computes the truth maps and writes the stack, the truth and the excitation through an `IcsWriter` that has `useProgressBar = 0`, and it returns the pulse writer's code at the end. Nothing inside it decides where messages or progress go. That is decided in `RunDataset`, which installs a `ConsoleBackend(stderr, false)` with `UseBackend` for the whole run and restores it with a small RAII struct. The stack command does the same thing when it is quiet, and it also wires `writer.interrupted` to `InterruptGuard::Interrupted()`. The item path never sets that callback, so how Ctrl-C reaches an item's writer is unclear from this function alone.

The root problem is that reporting runs through a global. Swapping a process-wide backend does not tell a reader what any one call will do. It also relies on every caller remembering the swap, and `MeasureSamples` calls `WriteItem` as well and only gets the right behaviour by accident of ordering. I could move the `UseBackend` swap into `WriteItemFiles` itself, but that keeps the global and makes the function touch shared state while the hashing futures run on other threads. I would rather build a local console reporter on standard error with its bar turned off and hand it to each piece that reports. The header comment reflects this: messages go to standard error and Ctrl-C stops the item. The reporter probably carries the interrupt check, so I still need to confirm that against its implementation. Once every caller passes its own reporter, `RunDataset` can drop its backend swap and the stack command can build its own reporter from `!options.quiet`.

In the same pass I will move from integer codes to `Status`. The image creators, `ComputeTruthMaps`, `ComputeTruthMapsFromMaps`, `WriteStackWithTruth` and `WriteExcitationFile` all move to `Status`. Keeping `WriteItemFiles` on `int` would mean translating at the boundary and keeping constants like the stack command's `kStackTooLarge = -27` alive. The stack command's `TruthSource` lambda must now return `Status::kOk`, so its deduced type matches the branch that returns `ComputeTruthMaps`.

The error paths need to keep their meaning. A failed build still returns before any truth is computed. A truth failure still calls `ReleaseMdData(stack)` before it returns. The stack is still released after `WriteStackWithTruth` whatever the result, and the files are marked as placed only on `kOk`. The excitation file is hashed only when its write succeeds, and its status is still what the function returns. `kSampleDoesNotFit` has to pass through unchanged, because `RunDataset` gives it its own message about choosing uint32 or real64. The writer keeps `useProgressBar = 0`, and both `writer.reporter` and `writer.progress` point at the local reporter.

Other code has to change with it. The header declaration and its comment need updating. `WriteItem` and its comparison in `MeasureSamples` move to `Status`, and so do the result checks in `RunDataset`. The stack command's `ReportWriteResult` now takes a `Status`, and its `ComputeTruthMapsFromMaps` check changes to match. The `platform/backend.h` and `platform/console_backend.h` includes go away where they are no longer used. Any other callers of the image creators need the extra reporter argument, so I still need to search for them.

A test should pin down several things. A normal item returns `kOk` and yields one hash per file written. An item whose counts overflow the sample type returns `kSampleDoesNotFit`. Writing an item with no global backend installed prints no progress bar and still routes its messages to standard error. An interrupt raised during an item stops it with a non-OK status, which `RunDataset` then turns into `kExitInterrupted`.